The script executor is about to run decoded procedures in a real instruction loop. Its basic state handling is not ready for that. Endless recursion in a script can eat all memory instead of ending in an error. The host can unload the image while a script is running, which pulls code and values out from under the loop. A Stop, a Pause or a reported error is not flagged in a way the loop can check cheaply. The runtime's own functions are not registered. Hosts cannot look up a registered function by name in any letter case. The goal is a run that stays bounded and can be stopped.

Today the constructor bounds only the globals area, to kMaxValueBytes. The run stack has no limit, so a script that recurses without end grows it until memory runs out. The header gives a bound for the run stack and says that deeper recursion is error 11. In the constructor I set the stack's maximum to that bound, the same way the globals are already limited. The runtime's own functions are also registered there, so every executor starts with them.

Clear frees the procedures, the code, the globals and the types. Nothing stops a host from calling it while the loop is running, for example from a host function the script called. The run's frames and operands point into exactly that data. I add a check on run_depth_ that throws EPSError with "Cannot unload the script while the script runs", and keep the real work in a separate routine. The destructor has to call that routine and not Clear, because a destructor must not throw. Clearing now also resets decoded_ and pointer_type_. Both belong to the loaded image, and if they were left set after unloading they would point at freed data.

The loop should not re-read status_ and the error state on every instruction to notice a stop. Probably it will test a single attention flag and only look closer when that flag is set. So Stop and Pause both raise it, whatever the status is, and so does HandleError. HandleError raises it only after the early return for ErNoError, so a cleared error does not wake the loop. It also counts errors in error_count_. The loop can then compare the count before and after a call and tell whether that call reported an error, without guessing from last_error_. Raising the flag in Stop when nothing is running is harmless, but the loop must clear it when a run starts. I still need to check that it does.

The registered-function search in BindExternalProc is pulled out into FindRegistered. It walks the list from last registered to first, so a later registration hides an earlier one with the same name. BindExternalProc passes the name exactly as the image gives it, which is upper case. The new public lookup first upper-cases the host's name with FastUpperCase. This only works if registered names are stored in upper case and NameHash is taken over that form. I need to confirm that in the registration path, otherwise a function registered in mixed case is never found.

Other parts have to change along with this: the header gets the new members and the stack limit; host_calls.h provides what the builtin registration uses; and the builtin sources provide the registration itself. The order of work in the destructor stays the same: clean the image up first, then release the registered functions, last registered first.

Tests should check several things. Unbounded recursion must end with error 11 and a paused executor, not a crash. Clear called during a run must throw with that exact message and leave the image intact. Destroying an executor must not throw. Lookups by lower-case and mixed-case names must find functions registered in upper case, and when two functions share a name the later one must win. Each reported error must raise the error count by one, and a report of ErNoError must leave it unchanged.